When a signal is sent to a process's whole family, and a game has written its own family links (son, bigbro) so that they form a loop, the current walk only stops when a fixed step budget runs out. Until then it keeps revisiting the same records, and a large, valid family can be cut short by that same budget. The wanted behaviour is that every real descendant gets the new status exactly once. The walk must still finish when the links form a cycle.

Today senal_familia keeps a stack of pending records starting at p. For each one it follows the son link and then bigbro links, setting status and pushing each child. A single counter, limite, set to the table size in records plus 1, is decremented both per popped record and per sibling step. So it bounds total work, not distinct records. A cycle burns through it by revisiting nodes. A legitimate deep family also spends it on pops as well as sibling steps, so it may stop before reaching every descendant. I want a per-record visited mark instead. I'll keep a static byte vector sized (id_end - id_init) / iloc_len + 1, reset with assign on each call. Its index is (r - id_init) / iloc_len, and a helper returns true only on the first visit. I mark p before starting, so a link back to the root stops there and p's own status is not rewritten. I make the sibling loop continue only while the record is new. That ends the chain at the first repeat, which is exactly where a bigbro cycle closes.

Indexing relies on es_id(h) holding before marca is called, so h lies inside id_init..id_end and on a record boundary. I should confirm that es_id guarantees both. The static vector avoids reallocating on every signal. A test should build a son/bigbro cycle, and a child whose son points back at an ancestor, then check the signal returns and each descendant gets the status once. A second test should check that a wide, deep family is fully covered. The text_layer include swap is unrelated housekeeping.